Each voice filter redoes its whole per-sample control work even when nothing is moving: a held note with fixed settings, settled smoothing and unchanged envelope and modulation. It recomputes the same targets and smoothed values, re-describes the same model step and, on the lane path, rebuilds the same model context every sample. That costs CPU for every voice held at steady settings. I want that steady case to be cheaper. The audio must stay bit-identical to today's output, and target-update timing, quiet-input handling and self-oscillation must all behave exactly as they do now.

Today `beginSample` always runs the full path. It handles the disabled or none case, builds the working settings and recomputes the targets when `updateCountdown` runs out. It then advances the cutoff glide and the resonance and drive smoothing, restarts the kernel if the kernel or the lite choice changed, and either writes the lite output and returns false or fills `step` and returns true. The lane runner then calls `modelSampleContext` for every sample it gets a step for. Once the smoothing has converged in float and the inputs hold still, all of that work gives back the previous result.

My plan is to detect "at rest" at the end of a full pass and replay the stored step while the inputs match. Rest means the primed flags are set and the glide's own no-change test holds on the values the next sample will see. That test is `smoothCutoff`'s: the cutoff equals its logged value, the clamped target equals the logged target, and one log-domain step leaves `logCutoff` as it is. Resonance and drive must also be fixed points of their one-pole step. I compare these with bit equality instead of `==`, so -0 versus 0 cannot sneak through as "equal". The same goes for the stored target inputs (settings, envelope, modulation, note). I don't try to replay only the target computation, because the real cost is the smoothing, the model description and the context. Replaying the whole `ModelStep` is the only way the lane runner can also skip its context work.

There is one deliberate loosening. With `envAmount` exactly 0, a finite envelope contributes zero octaves, so a changing envelope should not break rest. A non-finite one would turn into NaN through the multiply, so it still has to match bitwise. `restIgnoresEnvelope` records this at the moment rest is entered.

Several edge cases have to come out identical. The countdown must keep ticking during rest: it decrements, and at zero it wraps to `restInterval - 1`, the same reload the full path uses, so leaving rest lands on the same update schedule. The full path has a silent skip for quiet input that may clear state blocks. Rest must not bypass it unless the rest step self-oscillates, which is what `restRings` covers. A change of sample rate is caught by checking `smoothingRate == sampleRate`. `reset`, `noteOn` and `updateSmoothingCoefficients` clear `atRest`, and a public `forgetRest` lets callers force a full pass. I also pull the lite stereo output into `liteSample` so the full path and the replay share it, and I move the lite return below the rest check so lite voices can rest too.

The header needs the new state, and the lane runner needs to reuse `f.modelContext` when `stepRepeated` is set. It may only do so if it already worked that context out for this voice earlier in the same block, which is what a per-voice `contextHeld` flag tracks. Across blocks the context may have been touched elsewhere, so I probably shouldn't trust it there. That flag presumably starts false for each block, and I still need to check how the lane states are set up. Other callers of `beginSample` that rebuild context should be checked too.

A test should run the same voices twice, once normally and once calling `forgetRest` before every sample, and require bit-identical output. The cases should cover held notes, a varying envelope with zero amount, a NaN envelope, settings changed mid-rest, sample-rate changes, and quiet input with and without self-oscillation. Each run should also go across several target-update intervals so the countdown alignment is exercised, including on the lite path.